Verifying a closed EDF file means recomputing each record's fingerprint on the caller side. That duplicates the engine's clamping and byte order, so any mismatch gives false alarms. The fingerprints should come from the bytes the writer actually packs into the file, so the read-back compares the file against what was really written.

Right now the verification side rebuilds each record's expected bytes by itself in AddRecord. It clamps every signal to its digital range, first to the maximum and then to the minimum, swaps bytes on big-endian hosts, and hashes the result. That copies logic from WriteSignalSamples. It also depends on a clipsExpected guess, and it touches every sample a second time. The state that describes an open file already sees the exact bytes in the buffer before Commit. So I am giving EdfFileState a pointer to a vector of fingerprints plus a running RecordFingerprint. WriteSignalSamples adds each chunk while the bytes are still in cache, and the annotation slot stays out of the hash. I am not hashing afterward from the file or keeping a copy, because both mean a second pass over the data.

Edge cases. A record is pushed only after the write succeeds and recordsWritten moves forward. If the write fails, nothing is recorded, but Finish has already run, so the print starts fresh for the next record. Enabling fingerprints resets the print. Passing nullptr turns them off. Records written at close have to be fingerprinted too. Tests should pin down clamped values, the byte order, and a failed write leaving no entry.